When a screenshot or screen capture finishes, how we report the result depends partly on whatever the capture helper printed to its error output. That output is held in memory until the helper exits. It is only counted if it decodes cleanly as UTF-8, and the user never sees it. The result should depend only on how the helper exited: its exit status, whether it crashed or timed out, and whether an image file was produced. The helper's messages should still reach our own standard error, so they are not lost for diagnosis.

Right now `capture` starts the helper with stdout and stdin sent to the null device. Stderr stays on Qt's default separate channel, so it builds up in the QProcess buffer while nothing reads it. In `finishCapture` I call `readAllStandardError`, run it through the local `strictUtf8` helper, and pass the text as the last argument to `classifyScreenshotCompletion`. `strictUtf8` turns any non-UTF-8 bytes into an empty string. So the same exit code can lead to a different completion depending on the helper's wording or encoding. A helper that prints a lot also grows that buffer with nothing draining it.

I want to stop reading stderr altogether. The obvious alternative is to send stderr to the null device, the way stdout is handled. I'd rather keep the messages, because they are the only clue when a capture fails. Setting `QProcess::ForwardedErrorChannel` passes them straight to our own stderr, and nothing is buffered. With that in place, `strictUtf8` and the `QStringDecoder` include have no callers left, and `errorText` goes away. The crashed case still maps to -1, and the timed-out branch and the image check on the file stay as they are.

`classifyScreenshotCompletion` has to lose its text parameter, and whatever it did with the text has to be covered by the other inputs. It probably looked for wording that signals a cancel or a refusal, and that needs a look to be sure the exit status alone carries the same meaning. Its tests should show that the outcome depends only on exit status, the image-exists flag, the action kind and `granted`, and that every combination still maps to the intended completion.